The layout templates in the device-parameter sources (tradeLayout, organisationLayout, userLayout, ofdLayout, registrationLayout) are not formatted the way the project's automatic formatter lays them out. Each has its template header on a separate line, and the name table in defaultUsers is not column-aligned. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. Please bring the sources in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Each layout helper is a function template of the form template<class Io, class T> that walks one record through an Io object. In this file that means integer, raw, text, untouched and checkByte calls at fixed positions. Right now every template header sits on its own line above the signature. In defaultUsers, the names array initialiser puts "Кассир 1" directly against the next entry, while the second row begins with the longer "Ст. кассир 2". The formatter's style probably wants short template headers joined onto the signature line and aligned columns in multi-row brace initialisers, so it keeps flagging these spots.

I'm reformatting only. Each template header moves onto the same line as its void ...Layout(Io &io, T &x) signature. In the names table I pad after "Кассир 1" so the first entries of the two rows line up. The bodies, the io call order, the untouched byte counts, the rights array and constants such as SlotSize and DefaultKeptValue all stay as they are. Nothing that affects the byte layout changes, so the serialised images must come out identical. I'm not adding a local formatter exception or changing the formatter's settings, because matching its output is what keeps later diffs clean.

The sibling source that defines the same five layout templates for the other record layouts needs the same header join, so both files are handled together. A few things still need checking: that the formatter now leaves these files alone, that the build succeeds, and that the existing read/write round-trip tests for every record type pass unchanged. No new test is needed, since nothing observable changes.